When the game warps the cursor during a touch/drag gesture, the gesture picks up motion the player did not make. The jump looks like a fast swipe, a drag held still keeps its old length after re-anchoring, and moves can be requested again before the cursor event arrives. Gestures should reflect only the player's own pointer motion.

Today touchAnchorDrag resets dragStart and swipeOrigin to the current position but leaves dragLength, swipeLength and swipeDirection untouched. A pointer that stays still after anchoring therefore keeps reporting the old length and direction until it moves again. touchMoveTo shifts dragStart and swipeOrigin by the offset d and then warps the OS cursor, leaving position to catch up when the motion event arrives. Until then position lags the anchors, and previousPosition is not moved either. When the event does land, the jump from previousPosition counts as player motion, which inflates velocity and swipe length. Also, position still reads the old spot, so the TOUCH_MOVE_TO_MIN_SQ check would ask for the same move again.

I'll clear the lengths and direction when anchoring. In touchMoveTo I'll also move position and previousPosition by d, so the whole gesture moves rigidly and the motion event from the cursor moves it by zero. Scaling through logicalScaleX/Y and the zero-scale fallback stay the same. The cast to int may leave a sub-pixel mismatch. Tests should check three things: after a move-to, a matching motion event adds no length or velocity; a second move-to to the same target before that event is skipped; and anchoring zeroes the lengths.